When the program runs in batch mode, without a window and with the paths on the command line, it ignores SIGTERM and SIGHUP in the middle of a conversion. The window checks for an ending signal, but batch runs never do. A batch run that is ended can therefore leave a half-written temporary file behind, or replace an existing output. It should behave like the window: end with the usual 128-plus-signal status, leave the source and any older output byte for byte as they were, and leave no temporary file. This must hold whether the signal arrives during the normalising pass or the cleaning pass.

Today the only code that reacts to an ending signal is frmTarnwick::processEvents. After pumping the Qt event loop, it asks endingSignal() and calls interrupt() on the active run. That ties the behaviour to the window host. A batch run goes through some other RunHost, and nothing there looks at the signal, so the run has no idea it was asked to end. The conversion either carries on to completion or dies partway through. In the second case it can leave the Tarnwick-*.tmp file next to the program, or an output already swapped in.

I want the check to live in ConversionRun itself, so every host gets it. I'll add a small noteEndingSignal() that calls interrupt() when endingSignal() is non-zero. I'll call it in three places: after host_.processEvents() in progressStep, at the byte-count event point in normalise, and once in clean just before the decision to discard on abort. The last call matters. A signal can land after the cleaning loop has consumed its last line, and the discard test on aborted_ and interrupted_ must see it there. Otherwise a finished-looking run would still replace r1.txt. Once the run handles this, the window's processEvents goes back to only throttling the event loop, and it no longer includes EndingSignals.h. I'll also update the header comment on interrupt() to say a signal triggers it by itself. Whether the batch entry point installs the signal handlers and exits with 128 plus the signal number still needs a look. The new test depends on both.

The test for this belongs in the batch test. It starts the installed program on a large source, waits for a chosen pass to begin, sends the signal with kill(), and then checks several things: a normal exit with code 128 + signal, r1.log unchanged, the older r1.txt still reading "an older output\r\n", the logs folder holding just those two files, and bin holding only tarnwick and Tarnwick.ini. Detecting the pass from outside needs care. The normalising pass has begun once a temporary file appears in bin. The cleaning pass has begun once that file's size equals the source size plus the number of LFs, since each LF became CR LF. To leave room for the signal, the source is one short line repeated 2000000 times. The polling loop also notices if the process ends first, so a run that was too quick fails clearly and isn't silently accepted.

I'll cover SIGTERM in both passes and SIGHUP in the cleaning pass. The cleaning case is the sharper one, because a plain abort there keeps the lines cleaned so far, while an interrupt must keep nothing.

To keep the test hermetic, withoutDisplay() will also point TMPDIR at the test's tmp folder and XDG_RUNTIME_DIR at a runtime folder. init() creates that runtime folder owner-only, as such a directory is expected to be. Anything the program writes to system locations then lands under the test's temporary directory. Because withoutDisplay() now uses path(), it can't stay static. That means it can't serve as a default argument either, so run() splits into an overload that supplies it. The test also needs <csignal> for the signal constants.

The unit tests for ConversionRun should pin down the same rule without real signals. Calling interrupt() at a normalising step and at a cleaning step must leave both files untouched and no stray file. That check sits beside the existing abort tests.